When the same mod folder is named twice, for example as a game folder and again as the mission pack with different capitalisation, the game view should search it only once. Otherwise its archives appear twice and its files show up as shadowed by copies of themselves, which makes the shadowing report misleading.

ReadGameView builds the search path from the game folders and the mission-pack name it is given. Nothing in the existing GameFolder tests covers one folder reached both ways. If each name simply adds its folder, then "hipnotic" and "HIPNOTIC" put hipnotic's archives and loose files on the path twice. A lookup such as maps/hip1m1.bsp would then list the second copy under Shadowed. The names differ only in case, so the check for an already added folder has to compare folders the way the view resolves them on disk, not by raw string. I still need to check where the path is assembled and make sure it deduplicates in that resolved form.

The test in SearchPathNotesFiltersAndTwins should pin this down. With m_Quake, {"hipnotic"} and "HIPNOTIC", Sources should hold 6 entries: hipnotic's two archives and its loose files, plus id1's. Find("maps/hip1m1.bsp") should also report an empty Shadowed list, so a doubled folder fails the test in two ways.